Thumbnails of palette-based pictures come out wrong. An indexed or one-bit PNG, such as a one-colour image of a clear sky, shows in the table as a black-and-white chequer instead of its flat colour. The reduction dithers the picture back into its colour table. A thumbnail should keep the picture's real colours at the reduced size, and those colours should still be converted to sRGB when the file carries a profile. This matters because few-colour PNGs are common, and a thumbnail that shows a pattern the image does not contain is misleading.

There are two ways a picture reaches its final size. In `readReduced`, when the reader supports `ScaledSize`, I set a scaled size and let the reader shrink the image. Otherwise I estimate the full decode's memory from the reader's `imageFormat()` and then decode at full size. In `finish`, I call `image.scaled(...)` unless the image already has the target size. Both of these go wrong for an indexed or mono image. Qt scales it but keeps the colour table, so the result is dithered back into those few entries. With a two-entry table of sky blue and white, the output comes out as a chequer.

For `finish`, I'll name the parameter `decoded` and derive `image` from it. If the depth is 24 or more and there is no colour table, I pass the image through unchanged. Anything else gets converted to `Format_ARGB32` when it has an alpha channel, or to `Format_RGB32` when it doesn't, and the scaling works on that. I read the colour space from `decoded` before converting, so the profile still applies. Converting inside `finish` covers every path that ends there.

For `readReduced`, I can't convert after the fact because PNG's reader scales after decoding, at which point the image is already dithered. So when the reader reports `Format_Mono`, `Format_MonoLSB` or `Format_Indexed8`, I skip `setScaledSize` and take the full-decode branch. That branch still applies the `kMaxFullDecodeBytes` check, and I compute the depth from the `format` I already have. Palette images are cheap at full size, so this is acceptable, and `finish` reduces them afterwards. JPEG's scaling while decoding is not affected.

The test should encode a 300×200 mono PNG filled with a sky-blue table entry, give it an sRGB-primaries profile with gamma 2.2, and run it through `makeThumbnail`. It should then check that a sampled pixel stays close to the original colour, within a few levels per channel. That pins down both the absence of dithering and the colour conversion.